Sample entries 0x80 and above are exported as SoundFont presets with bank 0 and program equal to the SRCN. That is past the MIDI program range of 0–127, so players cannot reach those samples. Each kit preset should use a valid bank and program. The JSON listing should report that same bank and program for each sample.

Today the SF2 writer sets each preset to bank 0 and program s.srcn. An SRCN of 0x80 or higher therefore gives a program number above 127, which no MIDI program change can select. The fix is to split the SRCN with kit_preset_of: bank is SRCN / 128 and program is SRCN % 128. The SF2, the SFZ groups and the manifest all number presets this way. The JSON listing's tuning object, built by json_add_tuning, currently has no way to report this. It only receives the builder and the instrument, not the SRCN. I'll pass srcn as an extra argument and add "bank" and "program" next to the envelope registers, both taken from kit_preset_of. Computing them in one shared place keeps them from drifting apart from the kit files.

Unplayed samples still get a null tuning, so those numbers appear only when a tuning exists. The caller in the list code needs to pass its srcn, and the header comment needs updating. A test should cover two samples, one at entry 0x00 and one at 0x80. FluidSynth should find them at bank 0 and bank 1, both at program 0. The SFZ groups, the manifest and the JSON should name that same bank and program.